When the agent shuts down while one of its maintenance utilities is still running, the wait for it can hang. It blocks on the printer's semaphore with no time limit and answers no window messages, so a utility that sends a message to our thread deadlocks against us. The wait also ends only when the semaphore comes back, which means it waits for other processes' utilities too. Afterwards the agent keeps the semaphore, so every other process is locked out. The shutdown should wait for this process's own utility only, keep answering messages, give up after a limit, and leave the semaphore free.

Today CheckUtyCall(1) calls WaitForSingleObject on m_hSemaphore with INFINITE and returns holding it. The existing test pins exactly that. After the waiting call, CheckUtyCall(0) reports busy and a new StartUtyCall cannot start a worker, because the UI thread still owns the semaphore. Everything in that behaviour is what I want to undo. A plain blocking wait answers no sent messages, so a utility DLL that calls SendMessage on one of our windows never returns and never gives the semaphore back. The semaphore is also shared across processes, so waiting on it means waiting for whoever holds it, not for our worker.

The fix the code points to is a wait on our own worker thread, m_hThread, that pumps messages while it waits. Peeking the queue is what answers messages sent from other threads. A WM_QUIT picked up during the pump has to be noted and posted again, not swallowed. The wait gets a time limit. The worker already gives the semaphore back when it finishes, so after a successful wait the semaphore is simply free, and the UI thread must not take it.

The limit creates the hard case. When the wait stops, the worker is still alive and still reading m_szPrinterName and the argument buffers. So StartUtyCall must refuse to run while our worker is running, even if the semaphore happens to be free. I'll add an IsWorkerRunning check ahead of taking the semaphore. The shutdown still has to give the semaphore back for the abandoned worker, or other processes are locked out until we exit. The worker will later try to give it back as well, and a second ReleaseSemaphore would hand out a hold that another process took in between. So GiveBackSemaphore swaps a held flag, m_fHeld, to zero with InterlockedExchange and releases only if it was set. StartUtyCall sets the flag when it takes the semaphore, and the destructor gives back through the same path. The timed-out wait should log "CUtyCall::WaitUtyCallEnd : utility still executing, not waited for".

Pumping during WM_DESTROY means our own window procedure can run again mid-shutdown. The main frame probably needs a closing flag set before CheckUtyCall. While it is set, WM_CLOSE, WM_COMMAND, WM_TIMER and the tray notification should be ignored, so nothing starts new work or destroys the window twice. Frame tests that count closes will then need to dispatch posted messages before they check. The file comment describing the semaphore as the only lock also has to be rewritten.

For tests, CUtilityHarness moves into shared test support so other suites can use it. It gains a way to tell the utility DLL which window to send to, probably recording "answered" when the send returns, plus a CSemaphoreProbe that takes, checks and gives back the printer's semaphore as another process would. One test creates a STATIC window on the test thread, starts a held /U2 call, releases it from another thread and waits with CheckUtyCall(1). It expects the record "2|printer|||" followed by "answered", a free semaphore, and CheckUtyCall(0) reporting idle.

A second test holds the utility and calls WaitUtyCallEnd(200), expecting false and the log line. CheckUtyCall(0) must then report busy, and a /U3 request must leave m_hThread unchanged and m_nUtyID at 2. A probe must be able to take the semaphore. After release and the worker's exit, the probe's hold must still be in place, proving the worker did not give it back a second time.